The network drawing test, the drawing benchmark and the standalone viewer each rebuild a chain's listing on their own. After a run, each one copies route signs, corrections and point precisions into a figures record and lists the chain again. The completed run already keeps its listing in the program state, so each of these copies can drift from what the window actually draws. Tests and benchmarks should take the listing the run itself produced.

Today CompleteRun in the drawing test runs a generated chain through AdjustmentRun. It fills a LastRunFigures from the observations' RouteSigns and the result's Corrections and PointPrecisions, then calls ListChain(s, figures). The benchmark's RunFor and the viewer's main do the same by hand. Completing a run now records the listing and result in s.LastRun, and ListChain takes an input and a result instead of state plus figures. So this hand-built figures record duplicates work the run already does, and it becomes wrong code once that API changes. The cure is to read s.LastRun->listing directly. Reconstructing a ChainInput here the way the listing test does is only warranted where a test needs a deliberately altered listing, and the drawing test does not.

I also rename the local struct from CompletedRun to DrawnRun, in this test and in the benchmark. The reason is probably to avoid confusion with the completed-run record in the state and with CompleteRun, which the batch code now uses to finish a run. The local factory function keeps its name CompleteRun, and that overlap with the batch code's CompleteRun probably deserves a check for clashes. The Azimuth cache and the loop over ExternalAzimuth and PointD closings only change their type name.

One edge case: s.LastRun is dereferenced without a check. That relies on the completed-outcome guard that throws before it. A test should confirm that every marker still lands where its coordinates put it, in its colour, for both closings. That shows the stored listing carries the same precisions the old figures did.